The SIMD block kernels of the true-peak detector are slower than they should be, and worst with small host blocks such as 32 frames. Each call pays fixed costs that have nothing to do with how many samples it gets. Most of the parabola tests are also evaluated even though they cannot change the result. I want the per-frame cost down for both large and small host blocks, and the benchmark should show both sizes. The results must stay exactly the same as today's, including the one-sample path's handling of values that are not numbers.

Today, `maxOfBlock` in the two-stage case works chunk by chunk. It copies the chunk into `s.input` behind the half-sample history with `memcpy`, runs `halfSampleValues`, and interleaves centres and mids into `pushes`. Then it `memmove`s the last `keep` inputs back to the front of the scratch. That move happens on every chunk of every call, so a 32-frame host block pays for moving the whole history each time. The `memcpy` of a length known only at run time probably compiles to a string instruction, whose start-up cost is large next to a copy of 32 floats. The one-stage branch copies in the same way.

I'll let the history slide forward in the scratch buffer instead of moving it. A new `inputStart` in `BlockScratch` marks where the history begins. New samples go in after it, and the history moves back to the front only when `inputStart + n` would pass `kInputSpan`. With `kInputSpan` at four chunks, small blocks move it rarely. The array grows to `kMaxHalfTaps - 1 + kInputSpan + kWidestVector`, because the half-sample stage may read one vector past its input. In the other file, `moveHistoryToScratch` has to reset `inputStart` to 0, and `moveHistoryToRings` has to read from `scratch.input + scratch.inputStart`. Without those two changes, switching between ring and scratch history would pick up stale samples. The copies become a vector loop with a scalar tail. The interleave goes into a function with `__restrict` pointers so the compiler can shuffle whole vectors.

In `peakOfPushes`, each group of W pushes is skipped only when `1.5f * largestCentre` is not above the running `best`. Early in a block `best` is small, so nearly every group computes its parabolas and divisions. The magnitudes are also folded into the candidate inside the same gated loop. I'll do a cheap first pass that takes the block's largest magnitude, with one running maximum per phase so the max chain doesn't serialise. The skip threshold then becomes that magnitude divided by 1.25 × 1.01: a vertex is at most 1.25 times its centre's magnitude, and 1.01 covers rounding. The threshold is fixed for the whole block from the start, so most groups skip right away. The return value is the larger of the vertex peak and that magnitude. The centre test should cover only the previous push's last value and phases 0 .. F−2. The last phase's parabola waits for the next push, where it appears as `lastBefore`.

I could keep the compare-and-blend form of `larger`. The max instructions do the same work in one operation, and taking `v, best` in that operand order returns `best` when `v` is NaN. That is the `std::max (best, v)` behaviour the one-sample path relies on. For 16 lanes I use the masked form with every lane selected, because the plain form leaves a source undefined and the compiler warns about it. `largestLane` folds halves recursively instead of looping W times. It relies on every lane being a number, which holds because the lanes are maxima starting from 0 and NaN never wins.

Edge cases need care. Lanes past `count` hold leftovers from earlier chunks, so the tail of the magnitude pass has to be masked with `laneIndices() < count - whole`, and the vertex lanes still go through `inBlock`. A silent block gives a reach of 0, so every group skips and the result is 0, which is correct.

Tests should pin the block kernels against the scalar path bit for bit. They should cover host blocks of 32 frames, long runs that force the history to wrap several times, switching kernels mid-stream, NaN input, counts that are not a multiple of W, and a peak that is a vertex in the first group of a block. The benchmark gains a host-block argument and runs each kernel at `blockSize` and at 32.